When a long note is released a little early, the written score should show it lasting up to the next chord of its line, not the sounded length plus a short rest. Today that only happens when the note sounded at least seven eighths of the gap. So a dotted half released an eighth early is written as a half tied to an eighth, then an eighth rest, which is awkward to read. The rule should also extend a note when its sounded length would need a tie and the rest that follows is no longer than the shortest tied piece. The test model and expectations need the same rule.

In `writtenToNextOnset`, each note's next onset is found within its hand. The note is extended to that onset when three things hold. It must fall silent before that onset. Either the whole span is within a beat (`span <= 4 * grid.countSteps`), or the silent tail is at most an eighth of the span (`8 * (next - n.offTick) <= span`). And `splitSpan` over the full span must give a single piece. The seven-eighths threshold is a plain ratio and ignores how the sounded part would actually be notated. A dotted half that sounds ten sixteenths falls short of the ratio, even though writing it as sounded needs a half tied to an eighth plus an eighth rest. That is cluttered notation, and a reader would expect a dotted half.

I want a criterion based on notation, not proportion. I round the release to the nearest 16th step (`(n.offTick + 2) / 4`) and split the sounded part with `splitSpan`. If it comes out as more than one piece, writing it as sounded needs a tie. In that case, if the rest up to the next onset is no longer than the shortest tied piece, the note goes to the next onset. I compute this by seeding `shortest` with the rest length and taking the minimum over the pieces. Equality with the rest length then means the rest is no longer than every piece. I keep the within-a-beat rule and the requirement that the full span be one written value. I also turn the early conditions into a `continue`, so the sounded split is only computed for candidate notes.

Some edge cases need checking against the existing expectations. The half held seven eighths should still come out as a half: its sounded part splits into several pieces, probably ending with a 16th, and the rest is a 16th. The half held three quarters should stay at 6. I expect its sounded part to be a single dotted value with no tie, so the rule does not apply, but I need to confirm that `splitSpan` treats it that way. Notes released well before their value, where the rest is longer than a tied piece, must not be extended.

The production reader probably needs the same change, since this helper is the test's model of what the score writer emits. I still need to find where that rule lives and update it to match. The comments on the helper and on the test should describe the new rule in words.

For the test I add a dotted half released an eighth early, which should be written as 12. I also add a half released a quarter before its next note, which should stay 8 with a quarter rest. These pin both sides of the new boundary. The staccato count stays at 3, and the earlier durations stay as they were.